When uploading over FTP, the client logs in over plain text without ever offering the server an encrypted session. It should ask for TLS before sending credentials. Against a server without TLS support, the upload should still complete over plain FTP.

The existing upload test against the fake server checks several things. The text and image files arrive intact. Each STOR is preceded by the right TYPE (A for Alice.txt, I for Alice.jpg). USER with kUser is sent exactly once, and QUIT eventually follows. Nothing in the test says whether the client tries to secure the control connection. The client currently goes straight to USER, so credentials always travel in the clear, even to servers that could have encrypted them. The wanted behaviour is to send AUTH TLS first and carry on with the login only if the server refuses.

The client-side change probably belongs in the login sequence. It has to tolerate a refusal, since this test server has no TLS, and I should not make a refusal abort the upload. In the test I take the recorded command list from the server. I check that AUTH TLS appears at all, and that its index comes before the index of "USER " + kUser. Requiring it to be present before comparing positions guards against a missing command, whose -1 index would otherwise pass the ordering check. The existing assertions stay unchanged: one USER, one QUIT, and both files intact. Together they show that the plain-FTP fallback still completes the upload.